The undo test pins its clock to a hand-typed date and time that must agree with the day the fixture runs are stamped on. If the fixed test clock's default day ever moves, the test silently compares against the wrong day. The "current" time should follow the runs' day automatically.

Right now StampClock only changes how dates and times are formatted, passing shortDate and longTime through to the real Clock formatting. The current moment comes from whatever UndoCase sets with setLocal(2026, 12, 4, 12, 0, 0). That literal repeats a fact that belongs to FixedClock, namely which day the runs are on. The two can drift apart, and the test would then still pass or fail for the wrong reason. I also want "now" to be noon on that day, so it falls after both runs' times.

Instead of editing the literal, I'll have StampClock override now(). It takes FixedClock::now(), keeps its date, and sets tm_hour to 12 and tm_min and tm_sec to 0. Then every user of StampClock gets the same rule, and the setLocal call in UndoCase goes away. Only the local broken-down time changes. If ClockReading carries other fields, such as an epoch value, they stay as FixedClock gives them. I should check that UndoLastRun reads only local. The override assumes both runs happen before noon, and the comment should say so. The existing expected output should still match unchanged, which confirms the refactor.